The bar gauge misbehaves at the edges of its number range. A new gauge starts at 0, so a low alarm can fire before any value has arrived. +inf shows an empty bar instead of a full one. A range spanning nearly all doubles breaks the bar. The footer can round 89.6 to "90" next to a high alarm at 90 while the bar is not in alarm. Screen readers are not told when the title, the value or the alarm changes. The gauge should handle every double sensibly and document what it shows for each.

Today a CBarGauge starts with m_dValue at 0.0. Low alarm means "at or below this level", so a fresh gauge with a low alarm at 1 reports an alarm for a value nobody set. The class comment already treats NaN as "no value": an empty bar and markers left alone. So the natural fix is to start at kNone and make NaN also mean no alarm and an empty footer. A test setting only "l1" should then see an empty bar, a blank footer and "no value" for a screen reader.

Infinities and extreme ranges go through the fraction helper, whose comment promises nothing for infinite input. An overflowing tank sending +inf therefore gets an empty bar. I want +inf to fill the bar and -inf to empty it, each raising the alarm on its side, while a limit that is not finite still gives an empty bar. The range -1.7e308 to 1.7e308 probably overflows when maximum minus minimum is computed. The fraction has to be worked out without that overflow so that a value of 0 lands in the middle. Huge finite values like 1e308 are drawn at the end of the bar as before.

The footer is the subtler problem. Rounding to Decimals() is simpler but can contradict the bar: 89.6 against a high alarm at 90 shows "90" with no alarm colour. I could raise the decimals everywhere or nudge the text away from the level. Both change displays that are fine today. Instead ValueText() adds only the digits needed so the text does not read as a level the value has not reached: "89.6", "89.96". When the value is at or past the level, rounding onto it is honest, so 90.4 and 9.6 with a low alarm at 10 still read "90" and "10". Other formatting cases need care too. Negative zero from -0.2 probably needs removing. 1e20 should read "1e+20" rather than a long run of digits, and infinity reads "inf" with the unit. SetDecimals should clamp: a negative count becomes 0 and anything above 15 becomes 15. A null footer shows the value, while an empty one shows nothing.

Because the footer can grow by digits, the size hint has to cover it. A helper _TextWidth can measure the title and a footer built from the limits and alarm levels in their fonts, with two extra digits when an alarm is on. The setters also need to raise accessibility events when the name, the value text or the alarm description changes. The histogram description has a similar NaN weakness, because max_element is confused by NaN counts, so it gets a NaN-aware comparison.

The tests should cover bar pixels for +inf with a high alarm, -inf, 1e308, the widest range at 0, an infinite limit and a new gauge. They should also check the footer ink and the spoken name, value and description across the rounding, clamping and footer cases above.